If a port is selected while a port search is still running, for example when the start-up step selects the saved port while an operation's search waits on a slow open, the search loses its port and never finishes. The operation waiting on it hangs. A selection made during a search should leave the search alone, so that the search ends with the port it found.

Right now Select_Port sets model_.Port_Number and calls Reopen on whatever name it gets, whether or not a search is running. Search_Finished ends the search by calling Select_Port itself, passing the found port or else the first one that opened, and only its done callback hands the result to search_done_. If an outside Select_Port comes in while a deferred open in the search is still pending, it reopens a different port underneath the search. The search then has no proper end. I'll add a searching_ member. Search() sets it, and Search_Finished clears it before its own Select_Port call, so the search's own selection still goes through. While the member is set, any other Select_Port call does nothing and calls done(false). I prefer this to queuing the request or cancelling the search, because the search is already there to choose the port, and the operation depends on its result.

The header comment for Select_Port should say that it does this during a search. The test should start a search for a board on COM3, let events settle, and select COM7. It should then check that done hears false at once and that only COM3 has been asked. After that it should end the pending opens and check that the search reports found, that the host's selected port is COM3, and that the handle is valid.